The chart needs to be a real control. Today it keeps its own size, invalidates through a callback, and exposes its panel settings as public fields. Changing those fields does not ask for a repaint, and the axis-behind setting does nothing: axes are always drawn under the series.

There is also a failure case. If a paint throws partway through, the chart stays in its painting state with automatic repaint off, so it ignores every later repaint request. The half-drawn image can also be shown again as though it were complete.

Wanted outcome:
- Size, invalidation and the hint come from the control tree.
- Each setting change triggers a repaint.
- Axes can be drawn over the series.
- A failed paint recovers on the next paint.

Today `Redraw` saves `AutoRepaint`, clears it and sets `painting_` once the plot rect is set. It restores both only at the very end, together with `stale_ = false`. If anything in between throws, neither assignment runs. Series preparation, axis range adjustment, text measurement and the series' own drawing can all throw. The chart is then left with `painting_` true and `AutoRepaint` false. `Repaint` returns early on either condition, so no later request marks the image stale or invalidates.

There is a second problem. `UpdateImage` only calls `Redraw` when the image is stale or sized wrong. A redraw triggered purely by a size mismatch starts with `stale_` false. The image is resized first, so a throw midway leaves a correctly sized, half-drawn image that the next paint accepts as current.

I want the restore to happen on every exit path. A small scope object in an anonymous namespace does this. It takes references to `painting_` and `autoRepaint_`, sets `painting_` and clears the auto flag on construction, and puts back `painting_ = false` and the saved auto value on destruction. The obvious alternative is a try/catch that restores and rethrows. It duplicates the restore code, and any early return added to `Redraw` later would need the same care. The object is non-copyable, so it cannot be passed around by accident.

For staleness, I set `stale_ = true` right after the resize and `++redraws_`, and clear it only as the last statement. That way a partial image always forces another `Redraw`. The order matters here. The scope object's destructor runs after `stale_ = false` on the normal path, and it never touches `stale_`, so the two don't interfere.

Moving to the control base means `width_`/`height_` and `SetSize` go away in favour of the control's `Width()`/`Height()`. `Repaint` calls `Invalidate()` instead of the `OnInvalidate` callback, and a `Resize` override asks for a repaint. The public fields become private members behind setters that each call `Repaint`. Inside this file that means `color_`, `bevelOuter_`, `bevelInner_`, `bevelWidth_`, `borderWidth_`, `clipPoints_` and `axisBehind_`, plus `backWallPen_` replacing the three back-wall fields. Series and axis fields become accessors: `Active()`, `Shown()`, `Horizontal()`, `Automatic()` and the rest. Assigning the axis's shown state needs `shown_` directly, so the chart probably has to be a friend of the axis class; I need to confirm that declaration. I also rename `Paint`'s parameter to `canvas`, matching the rest of the file.

`axisBehind_` is the real behaviour change. I pull the series loop out into a `DrawSeries(TCanvas&)` member. In `Redraw`, a local lambda draws the shown axes, and I call it before or after `DrawSeries` depending on the flag. The zoom band is still drawn last, after both. Clipping per series is unchanged, still push/pop around each series. `DrawSeries` needs a declaration in the header.

Tests should pin these down:
- Make a series throw during preparation or drawing, catch the exception, then confirm that `Repaint` invalidates again and that the next paint redraws rather than reusing the image. Checking that the `redraws_` count increments would show this.
- With axis-behind off, the axis pixels end up on top of the series; with it on, the series covers them.
- Each setter produces exactly one invalidation while automatic repaint is on, and none while painting.
- A resize still triggers a redraw at the new size.